Today `--rename=OLD=NEW` treats each level of a pack on its own. If one level that links to OLD cannot be rewritten, for example because it has a password or is damaged, the other levels are still rewritten, and with `--move` the file is still renamed. The pack is left half renamed: some levels link to NEW and others to a name that may no longer exist. A rename should change every level of the pack or none. It should also not write any level unless the `--move` that goes with it can happen. That keeps a pack playable after a refused rename.

Right now `Edit` reads a file, builds its new stream 0 and, when `Write` is set, calls `ReplacePackedFile` straight away, so each file is committed as it is visited. A refused level only yields a message and exit status 1 after its neighbours are already written. The existing test shows this: a passworded level that links to `castle2` is refused while `castle1` is rewritten and `castle2` moves.

I'll split the work so that `Build` does everything up to writing and returns the new container, or null when the file is not Edited. A new `RenameInPack` then builds every file first. If any file is Refused or Failed, the result is Blocked and lists those files in `Blocking`. Otherwise each new file is written beside its level, and all of them take their places together through `File::TReplacement`. A failure before that point, such as a full disk or an unwritable folder, is still Blocked, because nothing has replaced anything yet.

True atomicity across several files is not possible, so a failure during the replacement step, or during the move, is reported as Unfinished. The result carries `Rewritten`, `NotRewritten`, `FailedPath`, and the errno in `SystemError`. This works because a rewritten level already links to NEW, so running the same rename again sees it as Unchanged and finishes the rest. Levels that do not link to OLD, passworded or not, are passed by, since only files that would change are judged.

The move must be checked before anything is written. `PlanMove` should refuse a target that already exists and a folder that takes no new name. The target name must stay in From's own folder, so names containing `/`, and the names `.` and `..`, are rejected. The CLI help and the printing of changes and failures need updating too.

Tests should pin down the following:
- A passworded level linking to OLD blocks the rename and leaves every file byte-identical, with nothing moved.
- The old rename test now passes with exit status 0.
- An interrupted run can be finished by repeating the same command.